When a file opened in the grid loader or the list editor holds a byte that is unassigned in Windows-1252, the error says which byte and at what position, but not which file. The message should name the file so the user knows which one is broken.

Today both callers read the bytes with DateiLesen and pass them to DateiTextLesen. When a byte is unassigned, DateiTextLesen raises a Fehler from the encoding check. That message gives the byte and its position. By then the path is gone, because DateiTextLesen only ever sees a string_view. I could thread a path into DateiTextLesen, but it is a pure byte function with its own tests, so I'd rather not. Instead I'll add a small wrapper that takes a filesystem path, reads the file whole, and calls DateiTextLesen. It catches only Fehler from the decoding step and rethrows it with Pfadangabe of the path, a colon and the original text in front. Errors from DateiLesen itself stay outside the try, so they are not prefixed twice.

Both call sites then switch to the wrapper. The header needs <filesystem> and a comment with an example message. A test should write a temporary file whose text ends in byte 0x90. It should check that the message is exactly the path plus ": Das Byte 144 an Stelle 9 ist in Windows-1252 nicht belegt." and then remove the file. Since the test compares against datei.string() directly, Pfadangabe probably passes an ordinary path through unchanged, but I'll look to confirm that.